The number count beside the numbers box is recomputed by reparsing the whole text on every keystroke, so editing a large pasted list gets sluggish. The count should still stay correct after each edit, without rereading the entire document each time.

Today OnTextEdited runs on every textChanged. It clears the line marks and flags edits made during a batch. It also calls ShowCount(ReadPastedNumbers(DocumentLines()).numbers.size()), which splits and parses every line of the document for each typed character. The NumberHighlighter attached to the same document already reads each changed block as it highlights it. So the cheap source of the count is the highlighter: it can keep a per-block tally and report the total, which I plan to expose as NumbersFound. I will keep a pointer to it in a new highlighter member, declared alongside marks, instead of discarding the object after construction.

Ordering matters. The highlighter probably hooks QTextDocument::contentsChange when it is constructed, so my contentsChange connection, made later in the constructor, should run after it has re-read the changed lines. textChanged may fire before that, so the count moves off OnTextEdited entirely. Deleted blocks, multi-line pastes and undo all need to leave the tally right, and that still needs checking in the highlighter. A test should pin that after inserts, deletions and clearing the box, the shown count equals what ReadPastedNumbers reports for the same text.